The display layer keeps its state in many loose globals: window mode, bpp, surfaces, DirectDraw/Direct3D handles and contexts. They are hard to track and easy to shadow or misuse. Gather them into one display-state object that all callers reach through. The name entry dialog should keep placing itself exactly as before.

The name entry dialog's constructor reads the free global bWindowMode. In window mode it offsets kPlaceX/kPlaceY by the owner's ptWindow, and it then moves the cursor to nPlaceX + 80, nPlaceY + 65. The display module is replacing its scattered definitions (bWindowMode, nBpp, BackBuffer, lpDDCon and the rest) with a single DisplayState instance named Screen. Once that happens the bare bWindowMode no longer exists, and this file stops compiling. I could keep a forwarding global or a reference alias to ease the move. That would leave two names for the same state, which defeats the point. So I read Screen.bWindowMode directly, the same way the other callers are being rewritten.

The behaviour is the same: the same flag still picks between owner-relative and absolute placement. Any other uses of the old globals in this file still need a check. A test should confirm that the dialog's placement and cursor position match in both window mode and full-screen mode.